The central data-access class exposes the user, record, recycle-bin, backup and control-user managers, but it has no schedule manager. Features that handle scheduled items therefore have no shared owner to reach schedule data through. Schedule management should be reachable from this class, like the other managers.

This class owns one instance of each data manager as a private member: UserManage_cl, RecordManage_cl, RecycleBin_cl, ControlUser_cl and BookBackup_cl. It hands each out through a getter that returns a reference. Schedule handling has no home here, so any code that needs it would have to build its own instance outside this owner. I follow the existing pattern. I include the schedule manager's header from the Data directory, add a private member next to recycleBin, and add a GetScheduleManage() accessor that returns a reference, placed beside GetRecycleBin().

Member order matters for construction and destruction. I put the new member after recycleBin and before controlUser, matching the declaration order of the neighbouring managers. I still need to check whether ScheduleManage_cl's constructor needs arguments or depends on the database manager, because the owner's constructor initializer list may need an entry. The getter is declared here, so the source file needs a definition. A test should confirm that repeated calls to the getter return the same instance.